The client always assumes the server sends and expects Windows-1251. A player who connects to a server speaking UTF-8, KOI8-R or CP866 gets unreadable text and sends garbled commands, and nothing in the settings file can fix it. I want an `Encoding` setting that names the server's code page at the start of each connection, with Windows-1251 as the default. An unrecognised value should not be silently ignored. It should fall back to Windows-1251 and tell the player below the banner which value was rejected, without the quoted value garbling the screen.

`ReadClientSettings` reads each key with `list.ReadString`/`ReadInteger`, falling back to the defaults in a default-built `ClientSettings`, and fills `s.Server`, a `LinkSettings`. That struct has no code-page field yet. I am adding `Encoding` to `LinkSettings` and giving it an explicit `ServerEncoding::Windows1251` default in `ClientSettings`. Then `ServerLink` can start each connection's code page from its settings. That wiring, and the CHARSET negotiation around it, still needs a careful look on the link side.

Parsing goes through `EncodingFromSetting` and `EncodingSettingName` in the server code-page header. The mapping between names and values then lives in one place, not in the settings reader. A bad value gets a note pushed into `s.Notes` rather than a silent fallback, because otherwise a typo like "utf8" just looks like the setting doesn't work. The note is Russian text in the settings' single-byte code page. It is wrapped in the `\x89`…`\x87` bytes the other notes presumably use for colour, and it ends with the default's setting name. The value comes straight from a user-edited file, so I don't paste it raw. It could carry the client's own colour bytes (like `\x81`), an ESC sequence, or hundreds of characters. `QuotedValue` keeps only printable ASCII (0x20 up to, but not including, 0x7F), turns everything else into '?', cuts the value at 40 characters and appends "..." when it was longer.

Tests should cover several cases. The empty file gives Windows1251 with no note. "utf-8", "KOI8-R" and "cp866" map to their values, and "Windows-1251" is accepted in that case with no note. "utf8", an empty value and " utf-8" each give exactly one note that contains the value as written and "windows-1251.". A value starting with `\x81\x1b[2J` followed by 500 'x's shows up as "??[2Jxxx", contains no ESC byte, and keeps the note under 150 bytes.